Record search against a camera or NVR trusts the device's answer too much. A path without a leading slash, or one using backslashes or "..", is used unchanged as a local path, so a double click can open a file on this machine with that name, and downloads are not kept to the download folder. Answers that repeat a file fill the list with duplicate rows. A device that reports a huge file count makes the page fetch one page after another with no end in sight, and very large answers are parsed whatever their size. Device rows should only ever name the device's file. A download should land in the download folder under the last part of the remote path. Each path and size should appear once. The number of pages fetched should be bounded, and the user should be told once when results are cut.

Today `LocalPathOfRow` returns the path untouched unless `m_bDeviceRows` is set and the path starts with '/'. Only in that case does it take the part after the last '/'. So "relative.avi", "../../x/.bashrc" or "x\..\..\evil.avi" come back as they are, and the double-click and download code treat them as local paths. I'll make every device row go through the folder. I'll split on both '/' and '\\' with `find_last_of`, pass the last part through `SafePathPart`, and leave the empty or ".." cases to it. The test expects "_" for ".." and for a trailing slash. Non-device rows still pass through unchanged.

Parsing currently calls `ParseXmlText` directly on the device text, both in the search response and in `OnDownloadProgress`. I'll route both through the shared device-answer guard so that outside-input limits apply. An answer over 1 MiB should be refused and logged before the parser sees it.

For duplicates, I'll key a row by path and size joined with a NUL, which neither attribute can hold. `DeviceAnswerFiles` drops repeats within one answer and stops at a maximum count. Repeats across pages need the keys of the rows already in the list. Rebuilding that set from the list on every answer would be quadratic over thousands of rows. So I'll keep `m_shownRowKeys` and rebuild it only when the row count or the last row's key no longer matches what I recorded. That covers a new search, cleared rows and other kinds of rows without hooking every place that edits the list.

For the page count, I'll cap a search at `kMaxDevicePages` (500) pages of `kRowsPerPage` rows. When the reported count is higher, I'll set `m_bDeviceRowsCut` so the message is shown only once. It is reset when `SearchRemoteRecFile` clears the rows. The need for `TiXmlElement` in the header is met with a forward declaration. Tests should pin down four things: the oversized answer leaves the row count unchanged and logs the refusal; the table of remote paths maps to their folder names; a relative device path that matches a file in the working folder is never opened by any player; and duplicate entries yield one row each.